The board simulator cannot yet test a firmware upload or the settings a board keeps. A test has no means to script how the simulated loader answers, to see which firmware blocks it took, to read the RTS changes and when they happened, or to read the board's stored parameters. These need to be reachable for each serial from tests and the control console.

Right now BoardSimulator passes per-board operations to the SimulatedBoard that owns a serial through onBoard. Setters return its bool, and getters such as boardMode return a sentinel, -1 in that case, when the serial is unknown. The board itself is gaining a firmware loader, a log of RTS changes timed by its own clock, and a parameter store that replaces the lone mode integer. Nothing on the simulator exposes any of these, so neither tests nor the console's new params, loader, blocks and rts verbs can reach them.

I'll follow the existing pattern. setLoaderScript returns onBoard's result. loaderBlocks, rtsChanges and parameters copy the board's value out inside the lambda and otherwise return an empty container. clockMs returns -1 for an unknown serial, the same as boardMode does. I'll keep the work inside onBoard rather than handing out a board reference, because the board probably lives on the simulator's thread.

The header needs the loader include and QMap. A test should check that an unknown serial gives an empty or -1 result. It should also check that the RTS timestamps line up with clockMs, and that setting the mode shows up as MOD in parameters.